`Query` carries a `setRequestLive` / `requestLive` flag that does nothing. Its own header says Qt SQL results are never live and that rows are changed with statements. Even so, the transfer-registry code passes a true/false "live" argument with every statement it sets. The lookup in `ShraniZgodovino` asks for a live result, which suggests rows could be edited through it when they cannot. The flag should go from the query class and from every caller, so that the code no longer promises something it never does. The registry must behave exactly as it does now.

Today the registry's `putStatement` helper takes a query, a statement and a `live` flag. It calls `setStatement` with the session's `DatabaseAlias`, then calls `setRequestLive(live)`. `setStatement` already sets the flag to false, so the helper just overwrites it. Most callers pass false. They are the table creation, the `MAX(STPRENOSA)` lookup in `StevilkaPrenosNov`, and the `UPDATE` and `INSERT` in `ShraniZgodovino`. The `SELECT * ... WHERE STPRENOSA=` in `ShraniZgodovino` passes true. Nothing reads the flag back to change behaviour. That `SELECT` is only opened to test `eof()`, and the actual write is a separate `UPDATE` or `INSERT` with bound parameters.

The cause is a flag kept only so the program "reads as its conventions describe", as the header comment puts it. In practice it misleads. A reader seeing `true` on that `SELECT` would expect changes to go through the result set, but the class never supports that. I would rather drop the flag than document around it. Making results truly live is not an option here: the code already edits rows with statements, and the class is built around that. Keeping the setter as a no-op would leave the same false hint in place. So `setRequestLive`, `requestLive` and `m_requestLive` leave `Query`. `setStatement` stops resetting the flag. The header comment on `setStatement` should now state plainly that results are never live. `putStatement` then shrinks to two arguments and just calls `setStatement`.

Behaviour should not change. The `SELECT` still opens and `exists` is still `!q2.eof()`. The `INSERT` path still sets `DATUM1` and `DATUM2`, and the `UPDATE` path does not. Empty-table handling in `StevilkaPrenosNov` is untouched. The one thing to watch is that the query class is changing alongside this. `setStatement` no longer calls `close()` itself and now calls `setDatabaseName` first. The registry code opens `q2` and then reuses it for the next statement, so I still need to confirm that the previous result is released before the new statement runs. Whether `setDatabaseName` or `prepare` handles that needs a look.

Other callers across the project probably still call `setRequestLive` or `requestLive`, perhaps through their own helpers like this one. Removing the members makes every remaining use a compile error, which is the easiest way to find them. Each must be dropped, not replaced, since none can have had an effect. Any comment that describes the "not live" convention as a setting should be reworded too.

A test should pin down the registry's observable behaviour. `StevilkaPrenosNov` gives 0 on an empty table and the maximum otherwise. `ShraniZgodovino` inserts a row with both dates when the number is new. It updates only `DATUMPRENOSA` when the row already exists, leaving `DATUM1` and `DATUM2` as they were. It also creates the table first when it is missing. Running it twice in a row on the same `Query` also checks that reusing the query for the next statement still works.